Page-buffer files are not reliably cleaned up. When a buffer file is deleted, bitmap views of it that stay cached can keep its descriptor open, so its disk blocks stay taken even though the name is gone. Buffers held in static objects made before the process's default folder are destroyed after that folder at exit. They then hand their files back to a folder that no longer exists, and files can be left behind. A file that is deleted should free its blocks. A process should exit cleanly, with no buffer files left, whatever order its statics are destroyed in.

Today `CPageBufferFolder::Default()` returns a function-local static, so the folder is destroyed during static teardown. A `CFileMappedMemDc` that is a static made before the first `Default()` call is destroyed after the folder. It then lets its file go into a folder already gone, which is undefined behaviour, and its file may well stay on disk.

Separately, `CFileMemMap`'s destructor only unlinks the path. The gdi layer keeps views (with their own descriptors) from deleted DIB sections for reuse, keyed by device and inode. A file unlinked while such a view is kept still holds its blocks: it shows in /proc/self/fd as a target ending in " (deleted)".

I can't control the order in which users' statics are destroyed, so I make the folder never destroyed: a heap object behind a static pointer. That alone would leak the kept files at exit, so the first `Default()` call also registers an atexit handler that calls `StopKeeping`. Under `m_keptMutex`, that handler clears `m_keeping` and moves `m_kept` out, so those files are deleted outside the lock. Because the handler is registered inside the first `Default()` call, it runs before the destructors of statics made earlier. `LetGo` must then take the lock before it renames the file and check `m_keeping` there. Once keeping stops, a file let go simply falls out of scope and its destructor unlinks it.

For the blocks, I give gdi a `ForgetFileViews(fd)`. It fstats the descriptor and drops every kept view with that device and inode, unmapping and deleting them outside the view lock. It reserves space first so nothing throws while views are being taken out, and a bad allocation is swallowed, leaving the views to age out later. `CFileMemMap`'s destructor calls it after the unlink, while the fd is still open, so fstat still works.

The existing reuse test should also check that nothing deleted under the folder, or under its parent afterwards, is still held open. I will add a threadsafe-style death test. It builds, in order, a static TempDir (made first, so destroyed last) and an atexit check registered before any folder exists, so it runs after everything else. Then come two static buffers: one created and released so the folder keeps its file, and one left live. The test exits with 0 when the live buffer has a file. It must end with code 0: code 3 means a buffer file was still found under the root at the very end, and code 2 means the setup failed.